Catalogue searches give different hits depending on which form of comparison is used. A prefix, substring or exact search whose typed text ends in certain Hungarian letters, for example a bare "c" that could begin "cs", can miss titles or authors that a plain lower-cased comparison would find. The title-prefix second value, subject headings, synonym lookup and UDC numbers each compare text their own way. Every text criterion should return the rows a plain case-insensitive comparison would return, whatever letter the text ends in. Typed text should be trimmed, and patterns kept within the length limit.

Today `addMatch` picks one of three SQL forms. A prefix without the librarian's own wildcard becomes `lower(column) starting with ?`, so the engine can walk an index on `lower(column)`. A plain substring becomes `column containing ?`. Everything else falls back to `lower(column) like ?` with the pattern from `matchPattern`. The second value is built separately in `searchStatement`: it is lower-cased, gets a `%` and is cut to `kPatternLength`, then compared with `lower(kcim.cim) like ?` or `lower(fc) like ?`. Subjects use `lower(tszo) like ?`, synonyms `lower(szinonima) = ?`, and UDC `eto like ?`.

The trouble is that these forms do not agree once a Hungarian collation is involved. `starting with` and `containing` probably compare by the column's collation. There a text ending in a letter that can open a digraph, such as c, s, g or z, is not a prefix of words where that letter belongs to "cs", "sz", "gy" and so on, while a byte-wise `like` on the lower-cased text would match them. So the index shortcuts quietly change the result set, and the result depends on the last letter typed. I want one comparison that returns exactly the rows of a plain lower-cased comparison, used for every text criterion.

Rather than add more special cases to `addMatch`, I'll move the choice of SQL into one shared helper in the db layer. It takes a column, the text, the match kind and a maximum length, and returns the SQL fragment and the bound value. It also provides the column's search form, for callers that build their own pattern. Keeping it in one place means title, author, second value, subject and synonym comparisons cannot drift apart again. It also means the index question is settled where the column's search form is defined, not in each caller. `addMatch` then only maps `MatchType` to the db match kind and counts the wildcards the kind adds: two for substring, one for prefix, none for exact. It passes `kPatternLength` minus that count, so the finished pattern still fits in 32 characters. A small `addSecond` does the same for the title-prefix second value with one wildcard. Synonym lookup becomes an exact match through the helper. Subjects keep their prepared `subjectPattern` but compare it against the search form of `tszo`.

UDC is different: numbers are compared as stored, not case-folded. The point there is that a Hungarian collation on `eto` must not reinterpret punctuation or digits. So I'll write `eto collate UTF8 like ?`, which compares code point by code point and keeps `matchPattern` as before.

On edge cases: typed text is now trimmed before matching, so leading or trailing blanks no longer become part of the pattern. The second value is still treated as absent when it is blank after trimming, but the value passed on is the untrimmed `request.second`. Whether the helper trims, and how it handles the librarian's own `%` and `_`, still needs a look. Cutting to the limit must happen on the text before wildcards are added, so a trailing `%` is never lost. The helper's lower-casing must match what the search-form column or expression stores. That needs checking against the schema, and any index on the old `lower(...)` expressions may need replacing.

Tests should pin down the generated SQL and parameters for each criterion and match kind. A prefix text ending in "c" must find a "cs" title. A substring and an exact match must agree with a lower-cased comparison. A text long enough to hit the limit must give a pattern of at most 32 characters including wildcards. The second value must produce a prefix condition on `kcim.cim` or `fc` depending on the criterion. UDC must carry the UTF8 collation, and synonym lookup must bind the helper's value.